Replace runs on their worker thread are not stopped when the program exits. A replacement that is still going can outlive the window, and nothing records when a worker is left to finish on its own. Exit should stop replacements the same way it stops searches. If a worker cannot be stopped in time, the process should end without running static destructors underneath it.

Right now ExitProgram removes the tray icon, restores the saved window procedure and cancels matchRunner_ before quitting the message loop. The destructor calls only stopMatchRuns. stopMatchRuns pumps messages until the runner has stopped, for at most kRunStopGraceMs, and then resets it. With replace runs now on a worker thread, shutdown has to treat replaceRunner_ the same way. ExitProgram cancels it next to the match runner. The destructor calls stopReplaceRuns before stopMatchRuns. main also calls both explicitly after the loop ends, while the window still exists. Resetting a runner can abandon a thread that is stuck inside a single engine call. I detect that by comparing regex::MatchRunner::abandonedRuns() before and after the reset and setting workersLeftBehind_. stopReplaceRuns should probably do the same for its own runner.

main reads workersLeftBehind() and, when it is set, flushes stdio and calls _Exit so an abandoned worker never runs into destroyed statics. I chose a counter rather than joining forever because one engine attempt can't be interrupted. A test should pin down that the flag stays false when runs end within the grace period, and that it becomes true when a run is abandoned.